When I press "Invia comando", the request to the instrument runs, but whatever the instrument sends back is never shown and never interpreted. The received box stays empty, and the value field is left as it was. Every byte that arrives should be shown in the received text, whether or not a request is running. When a request finishes, the value decoded from the reply should appear in the value field, so the operator can read it.

Right now the sequencer runs Module2's phases, ending with InviaIndirizzoMemoria and a pausa(). The pauses keep events flowing so that the instrument's bytes can arrive, but nothing listens to the serial component. The sequencer only hands comm1 on to m_modulo and keeps no reference of its own. I'll store the component as Comm1 and connect its OnComm signal to a new Comm1_OnComm handler. That handler ignores any event that isn't kCEventoRicezione-type reception (kEventoRicezione), reads Input(), returns if it is empty, and otherwise appends voceRicevuta of the first byte through the panel's aggiungiRicevuto. The handler is connected for the sequencer's whole lifetime rather than only during a request, so bytes that arrive outside a request are shown too. Text1 is already cleared at the start of a request, so what the request decodes comes only from its own reply. After the last pause passes, I decode Text1 with decodificaRisposta and write the number into Text3. If a pause is cancelled, the early return means Text3 is left untouched.

The panel needs aggiungiRicevuto. The window has to keep up with long bursts beyond a line edit's default length, which probably means keeping the full text apart from the widget and refreshing it lazily. Tests should cover several cases: no reply gives "0"; a reply in one burst and a reply spread across several pauses both decode the same way; a single-byte acknowledgement; high bytes shown in hex; bytes that arrive outside a request appear in Text1 but leave Text3 unchanged; and an empty receive event changes nothing.